When someone attaches a picture by typing its file path in the console composer, the forum should receive the upload under that file's own name (for example "dot.jpg"). Nothing currently checks the name that is sent, so a regression there would go unnoticed.

The APictureIsAttachedFromAFilePath test already checks five things. The composer has an attachment controller, which holds exactly one attachment whose IDs are { "3" }. The printed output contains "Done Uploading". The picker tells the user "Or type: picture PATH". All of this is about the composer's own state and its text. None of it looks at what went over the wire, so the upload could carry a temporary name or no name at all and the test would still pass.

I want the test to read what the fake transport recorded. Through requestsFor("upload_attachment") I'll assert that there was exactly one upload request and that it carried exactly one file. Those two checks are ASSERTs so the test never indexes past the end. Then I'll check that the file's fileName is "dot.jpg". I still need to confirm that the path-based upload keeps the source file's name and doesn't substitute a generated one. If it substitutes one, that code has to change as well.